Little-endian integer encoding and decoding is written out by hand in several places: the table writer's count header, the count encoder, the field editor and the row list. These copies can drift apart. Each byte-order operation should be defined once and shared, with the bytes on disk left unchanged.

In WriteTable the 4-byte count header is built with an inline loop that shifts a uint32_t by 8*i into each byte. The same loop pattern turns up elsewhere. EncodeCount spells out three shifts. The field editor has its own ReadLittleEndian and WriteLittleEndian helpers in an anonymous namespace, and the row list keeps private LoadInt32 and LoadInt64. Each copy handles signedness in its own way, and nothing ties them together, so a fix to one would miss the others. I am moving them into a shared tablefile header with StoreLittleEndian(value, size, dst) and typed LoadInt32 and LoadInt64. Adding one more local helper here would only make another copy.

The output has to stay exactly the same. The count is still truncated to uint32_t and stored as four bytes starting at the lowest-order byte. A test should write a table whose count has distinct bytes and check the header bytes. It should also round-trip negative Int32 and Int64 field values through StoreField and DisplayField. The row list probably needs a look to confirm it has no other callers of the removed helpers.